Two comments in the PulseAudio output claim more than the code there does. One says that having no audio server running means there is no device. The other lists being cut off while the process was stopped as a cause of losing the server. Both should describe only what the code actually handles, so they don't mislead whoever maintains it next.

In BeginConnect the context connects with PA_CONTEXT_NOAUTOSPAWN, and if pa_context_connect fails the code calls Failed(ConnectionFailure()). The comment there adds "none running means no device". That is a conclusion about how the failure is handled, and this code does not draw it: it only reports the connection failure. I am cutting the comment back to the part the flag backs up, which is that a screensaver does not start an audio server of its own. What the rest of the program does with the failure is up to that code, and I should check it rather than describe it here.

In Failed, after NotePosition and the signal, the code returns early when the output is not opened or is silent. Otherwise sounds keep running at real pace, silently, and the output tries the server again now and then. The parenthetical names a third cause, being cut off while the process was stopped. Nothing in this function tells that case apart, so I am keeping only "stopped, or restarted". Nothing here changes behaviour, so no test is needed. I should still look for other comments or docs that repeat either claim.